When a wave file's samples happen to read as another format's header (quiet samples that look like an icon directory, for example), the carver cuts the wave file short at that point and starts a bogus file there. A WebP also holds Exif data that reads as a JPEG. Today only the WebP's metadata case has a special answer, and it is a narrow one. What is wanted is that a wave file or WebP whose header chunks agree with its declared size keeps its whole extent, byte-exact, so that headers inside it count as its own. A file of that kind placed right after it must still start a new file.

Right now header_check_riff names the extension, sets the expected size from the RIFF header's total, and stops there. Nothing claims the bytes inside that extent. A WebP had one narrow guard, riff_webp_metadata_covers. It walks the kept stream's chunks up to an offset, capped at kMaxWebpChunks, and answers whether the offset falls in an "EXIF" or "XMP " chunk. It has to seek the stream and put it back afterwards. It covers only WebP, and only a JPEG found in metadata. A wave file gets no such guard, so an icon-looking run of samples cuts it off.

Other formats are getting a general mechanism, where a file in progress sets next->vouch to say that its extent holds what lies inside it. The doc format sets vouch_doc, and tar vouches while its member walk stays in step. For RIFF, vouch_expected fits: the extent is the declared total, already stored as the expected size. With that in place the WebP-specific walk is redundant. A vouched WebP holds its Exif thumbnail because it holds everything up to its end. So I'm dropping riff_webp_metadata_covers, its declaration, and kMaxWebpChunks rather than keeping two paths. Any caller of that function in the JPEG check needs a look and has to go too.

The risk is that vouching on a header's word alone lets a corrupt or unfinished size swallow real files that follow. So I only vouch when the header's own chunks back the size. The check reads only what is in the header's buffer. For WebP, the chunk at offset 12 must be "VP8 ", "VP8L" or "VP8X", and its end (20 plus its le32 size at 16) must not pass the total. For wave, form_is must say "WAVE", and I walk the chunks from 12. A "fmt " chunk must be at least 16 bytes and use a plain tag (1, 3, 6, 7 or 0xFFFE). Channels, rate and block align must all be nonzero, and rate times align must equal the byte rate. Compressed formats can't be checked this way and are left unvouched. When "data" turns up, it counts only if a good fmt came first, its size is under the mark, and it ends within the total. Chunks advance by head plus padded size through sat_add64, so the loop always moves forward and ends when v.has fails at the buffer edge.

Sizes at or past 0x7FFFF000 are what writers put down when they don't know the length yet: sox writing to a pipe, or ffmpeg's 0xFFFFFFFF. I refuse those, both for the total and for the data chunk size. A streamed wav then keeps its old open-ended behaviour and claims nothing it can't prove. Other forms (avi, cdr and the rest) are never vouched, because the ext comparison filters them out.

The file comment also has to say that an agreeing wave or WebP vouches for its extent. I'll add a short note at the call site explaining why.

The test should carve a real sox-written wav whose samples contain an icon header on a block boundary. It should run at block sizes 512 and 4096, starting at block 0 and at block 1, followed by zeros or by another file's header. The wav must come back whole and byte-exact, and the inner icon carved on its own must still be an ico. The control puts the icon right after the wav, and there it must start its own file. A WebP with Exif deserves the same treatment. So does a wav with an unknown-length mark, which should stay unvouched.